In the Lab grid, the standard-deviation columns of a row are formatted with the same rounding as the L, a and b colour values. Small spreads lose their useful precision. A region's spread should show three decimals, with at most five significant digits.

Today LabGrid::AddRow builds the L, a and b cells with ColourValueText. When a standard deviation is present, it formats the three deviation values through that same helper. I don't know exactly how ColourValueText rounds. But a deviation is usually a much smaller number than the colour itself, so a precision that suits the colour probably flattens the spread. I want the spread to have its own fixed format: 3 decimals, at most 5 significant digits. FormatFixed(v, 5, 3) gives that, and the code already uses FormatFixed elsewhere for fixed-precision output.

I'll leave ColourValueText alone, because the L, a and b columns should not change. Changing that helper would move every colour cell. Since the deviation cells now share one format, a short loop over the three components is cleaner than three separate push_backs, and a comment will say why they differ. Rows without a stdDev still get only three values. A test should check that a small deviation such as 0.0123 keeps three decimals, that colour cells render as before, and that a larger deviation respects the significant-digit cap.